The page bridge benchmark's header records timings from a single earlier run. They need re-measuring under current conditions, and the note should say where the time actually goes. Otherwise nobody can tell whether the bridge or the page's own reading pattern causes the gap to the one-reply peer.

The header comment of this benchmark file lists earlier figures, including BM_PageRoundTrip at 2.6 ms for a get of a number. It says that what is left above the one-reply peer is the web view's cost of each long reply. I want to add a second set of figures below those, not replace them. The machine is loaded (7 to 12) and runs spread by about 3x, so I report medians of five runs of --benchmark_repetitions=5 with their ranges. I give the bridge's ratio to the one-reply and six-reply peers, and say plainly that only medians compare. The other benchmark files get the same kind of "Again later" note, so this follows their style.

The profile shows where the cost lies. In the program's process, JSStringCreateWithUTF8CString takes 8 % and mapping and unmapping each long message's buffers takes 30 %, mostly page faults and TLB shootdowns. The web process pays the same for every long reply. The bridge's JSON writing does not appear in the profile. So six long replies pay that cost six times while the peer pays it once. That means the column-by-column reads are the cause, not the bridge, which is worth stating so nobody optimises the JSON writer. This is a comment only, so there is no test to add.